Several sources, this test file among them, no longer match the project's automatic formatting. Hand-aligned tables of column names, result fields and test cases have drifted. Some lines run past the column limit, and some short lambdas and calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. Afterwards a formatting check should report nothing and every test should pass as before.

The test file for the article-list calculator builds long constant tables: InputColumns, ResultColumns, ResultFields, the amounts pairs in windowResults, and the BadFile cases. Someone aligned these by hand into grids. The grids have since stopped lining up, and some rows exceed the line limit. Several calls in the test bodies are also broken in ways the formatter would not produce, such as the parseCsv call in the fixture, the error-text comparisons and the rechner argument lists. The tables in the production processor, the benchmark's category and method arrays, the OpenSettingsFile error call, the trailing comments in TStartupArguments and a few lines in the startup test have the same problem. Nothing here is a functional defect. The sources simply disagree with the formatter.

The cause is that these lines were written or edited without running the formatter, or with manual alignment it does not preserve. I could keep the hand grids and protect them with formatter-off markers. That would leave two styles side by side and has to be remembered at every edit, so I would rather accept whatever the formatter emits. For InputColumns and ColumnNames that means one entry per line. Shorter lists such as ResultColumns and ResultFields come out as aligned bin-packed rows. The edit and button lambdas become multi-line bodies. I am not going to restyle anything by hand beyond what the formatter decides, so that the next run is a no-op.

The one place that needs care is the split string literals in the bad-file cases. The binary case writes "\x7F" and "ELF…" as two adjacent literals, and the cp1252 header writes "H\xF6" and "chstgebot" the same way. They are separate on purpose, because a hex escape would otherwise swallow the following hex-looking letters and produce a different byte. The formatter moves these pieces onto separate lines but must keep them as distinct literals. I will check that it does. The explicit length 17 on the binary QByteArray depends on the embedded NUL bytes and must stay exactly as it is.

Beyond that, all other content must stay byte for byte the same, because the tests compare against it. That covers the column order in InputColumns, which the window relies on since format and shipping come before what they enable, the order of ResultFields matching ResultColumns, the German messages with their typographic quotes, and the offer cells in offers(). Reflowing only changes whitespace and line breaks, and I will confirm that by diffing while ignoring whitespace.

No other code needs to change, since no identifier, signature or value moves. The companion files need the same formatting pass so that the whole tree is consistent at once. Leaving some files unformatted would just push the noise into the next change.

For verification, the existing tests are the right check, and no new test is needed. The article-list tests compare the tool's CSV header against InputColumns plus ResultColumns and the rows against the window's results, and they check exact error texts. If the whole suite passes unchanged, the reformatting altered no data. I also want a formatter dry run over the touched files to report no further changes, so the result stays stable.